A complete run now ends with next steps that name the install directory again, so a transcript fixture holds "{installDir}" in more than one place. The transcript test substitutes only the first, so its expected text no longer matches the real dialogue. Every occurrence should become the run's directory.

ExpectedTranscript reads the fixture and calls replace once on the first find of "{installDir}". Once the next steps at the end of a run repeat the directory, the second placeholder stays as literal text and the byte-for-byte comparison fails. The byte-order-mark check in another test compares output the same way and needs the same every-occurrence substitution, of the real directory rather than a placeholder. I also add a sentence to the file's header comment saying that a complete run ends with the next steps.

I loop over find, and after each replacement I resume the search at the position plus install_dir.size(), not placeholder.size(). Resuming there skips the text just inserted, so a directory name that happens to contain "{installDir}" is never rewritten again and the loop always ends. A fixture with no placeholder, such as a run that stops early, now passes through unchanged; before, npos went to replace, which probably threw. The transcript tests themselves show whether every occurrence is filled in.